When a codeplug moves from one family of radio to the other, some bytes of the general settings block mean something to only one family. There is no single place that says which general settings those are. Code that converts or compares settings across families has to guess, or write its own list, and that list can drift from the controls the tab actually shows. Wanted: one list of the general-settings fields that belong to only one family. Each entry gives the field's label, its location and its bits, and the family it belongs to. The list should come from the same setting tables the tab uses, so it stays in step with them.

Today the general settings code knows family ownership only in scattered places. Choices, switches and radio IDs each carry a uvFamilyOnly flag that feeds writable(). The two battery saver switches are picked out by name inside switchEnabled(), which compares setting.name against "BatterySaverSavePreambleToggleSwitch" and "BatterySaverSaveModeRxToggleSwitch" and then asks batterySaverEnabled(), which is true only for the Kib256 family. The mic level has its own field, kMicLevel. Nothing gathers these into one answer to the question "which bytes does only one family use". Family conversion needs that answer, and it is being built for channels with a fixed table of family-only bits.

I build the list from the existing tables rather than writing a second hard-coded table, because the header promises the list comes from the tab's own controls. Choices and switches flagged uvFamilyOnly give one byte with their bits mask, tagged Uv. Radio IDs flagged the same way give four bytes with a whole-byte mask. The battery saver switches give one byte tagged Kib256. The mic level is added by hand as Uv with the label "Mic Level ", which keeps its trailing space. The name test moves into a small isBatterySaver() helper in an anonymous namespace, so switchEnabled() and the new list cannot disagree. The list is built once into a function-local static, and familyOnlySettings() returns it by const reference. The header gains the record type and now includes the radio models header for ModelFamily.

The mask covers each byte of the span, so the radio ID entries use the whole-byte mask. A setting that is both uvFamilyOnly and a battery saver would get two entries. That probably never happens, but it is worth a look. A test should pin down several things: every uvFamilyOnly choice, switch and radio ID appears tagged Uv with its offset and mask; both battery saver switches appear tagged Kib256; the mic level entry is present; and switchEnabled() still gates only those two switches.